The header-text constants in the listing header do not match the project's clang-format style: the mnemonic header line runs past the column limit. The whole tree should pass a formatter check cleanly, with the header texts left exactly as they are.

Three constants hold the column headers as code-page-1251 byte escapes, each with a trailing comment giving the word. Their definitions and comments are hand-aligned. The kHeaderMnem line is long enough that clang-format wants to wrap it. So running the formatter over this header leaves it dirty, and a format check would fail. The fix is to take the formatter's own layout: kHeaderMnem breaks after the equals sign, with its string on a continuation line, and the trailing comments of the other two realign. I do not shorten the comment or split the escape string into concatenated pieces. Either might fit the limit, but the formatter would still re-lay them out, and splitting adds noise for no gain.

The byte values must not change. Listing checks compare cell text against kHeaderAddr and kHeaderCode, so even one changed escape would break header comparisons. Other files need the same formatter pass. A test should confirm the formatter reports nothing and the existing header checks still pass.